The fuzz harness that drives run() against the in-process simulator reports a false failure when the fuzzer happens to put the token itself into a command-line argument and the tool echoes that argument back. The check that the token is never printed should still catch leaks of a token nobody typed, without flagging arguments the user supplied.

Today the harness checks every run unconditionally: if TOKEN appears anywhere in out or err, it fails with "the token is never printed". The fuzzer builds args freely, though, so an argument can contain the token string. The tool then echoes it back in an error message or in output, and the check fires even though nothing secret leaked. The user typed it. That noise hides the real property, which is that a token the tool holds internally must not surface on its own.

My plan is to compute whether any element of args contains TOKEN, using std::any_of, which needs the algorithm header, and to apply the output check only when none does. I'd rather not strip the echoed arguments from out and err before searching. That is fragile because echoes may be quoted or reformatted. Gating the check loses coverage only on the inputs where the token was typed. The address check on s.requests() stays unconditional. A token in raw_path is wrong regardless of where it came from, so it keeps guarding that side.